Showing clustered markers is slow. Each time the clustering runs, every cluster marker gets its count badge ("+1" up to "99+") drawn from scratch, even though the same handful of badges lands on the same few icons again and again. Drawing a badge costs far more than the rest of showing a cluster. I want a badge that was already drawn for identical inputs to be handed out again, so that redrawing the same clusters draws nothing new. It must never show a wrong badge: a different icon, count, place, alignment, font size, fill colour or text measurer has to give a fresh drawing.

Today addClusterCountToIcon returns the icon unchanged for a count of 1 or less. Otherwise it calls addCircleText with clusterCountText(withCount), and that draws a circle and text over a copy of the icon on every call. Nothing is remembered between calls. A clustering pass therefore redraws identical images constantly. Images are immutable, so one drawn badge could safely sit on many markers. That is what makes reuse possible.

I'll put a small cache in front of the drawing, local to this file. The important part is the key, because it has to cover everything the drawing reads. That means the icon and the current gfx::TextMeasurer by identity, the text, the position's x and y, and whether the alignment is leading. Alignment enters only as leading versus not, because that is all the placement distinguishes. It also includes the appearance's font point size and its fontColor optional. Keying on identity alone is risky: once an icon is freed, a new one can reuse its address. So each entry also holds weak_ptrs to the icon and the measurer. A hit counts only if neither has expired, and a stale entry is erased. Hashing pixels would avoid the identity problem but costs nearly as much as drawing. Keying on the appearance pointer would miss equal appearances and could go stale in the same way.

The lock covers only the lookup and the insert. The draw runs outside it, so a slow draw doesn't block other callers. Two racing callers may both draw, and insert_or_assign then keeps the last one, which is harmless. Instead of tracking recency, I'll cap the map at a fixed capacity and clear it once it is full. That is simple and bounded, and a dozen or so icons and colours times the hundred count texts fit within it. I also add `|| !icon` to the early return. A null icon has nothing to badge, and keying on a null pointer would be meaningless.

The cache only pays off if markers share icon objects. In the marker wrapper, iconForColor colourises the default pin anew each time, so every marker gets its own icon and its own badge. That needs its own small list of coloured pins per colour, capped so that a host cycling through endless colours starts over. The header comment also has to change. It currently says every operation answers a new image, which stops being true. Tests need a way in, so I expose clusterBadgeCacheCount and clearClusterBadgeCache as static members.

Edge cases: appearanceOrDefault resolves a null appearance before the key is built, so null and default appearances share entries. The resolved appearance also goes to addCircleText, so the drawing uses the same values the key records. The count itself doesn't need to be in the key, because it reaches the drawing only through its text. I should check that addCircleText reads nothing beyond these inputs, for instance any other font property. If it does, that value belongs in the key too.

The test should clear the cache, then make the same call twice and expect the identical pointer with a count of one. Then each single-field variation must give a different image whose pixels match a direct addCircleText call. The variations are another count, another icon with the same pixels, another place, another alignment, another fill colour and another font size. Last, running under a different scoped text measurer has to draw anew as well.